The source tree does not match the project's formatting style. In this SSE2 video kernel file the two local includes are not in sorted order, and there is a stray double blank line. The `next24` constant and the `kKernels` initializer also run past the column limit or are packed unevenly. Other files show the same kind of drift. I want the whole project brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits and formatting checks pass cleanly.

Right now this SSE2 kernel file includes "video_kernels_isa.h" before "video_kernels_impl.h", which is not alphabetical. `EightValues` is followed by two blank lines. In `TwelveBytes`, the `next24` declaration sits on one line that overruns the width limit. The `kKernels` table packs its seven function entries into two ragged rows: four on the first row and three on the second. None of this affects generated code, but any run of the formatter would rewrite these spots, which clutters unrelated changes.

The fix is to apply the formatter's layout. I sort the two includes. Swapping them should be harmless because each header is probably self-contained, but I still need to confirm that "video_kernels_impl.h" does not quietly rely on something the ISA header declared first. I drop the extra blank line and break `next24` after the `=`, leaving the `_mm_set_epi32` arguments in the same order. For `kKernels` I rewrap the entries into aligned rows: three, three, then `ConvertSplitRow` on its own line. I could hand-tune the table differently, but matching what the formatter emits is the point, so I take its layout. The entry order must stay exactly Widen, ColumnPairLow, ColumnPairFull, RowLow, RowFull, RowLowSplit, ConvertSplitRow, because the aggregate initializer fills the struct's members by position.

The AVX2 sibling file needs the identical include swap and table rewrap. The rest of the project gets the same pass: long expressions broken, short switch cases split onto separate lines, short constructor initializers joined, and trailing comments aligned. No new test is needed. The existing kernel and playback tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.